Story-file headers always carry the current date and time. Tests that drive the library from outside, without access to the in-process test clock, therefore cannot compare saved files byte for byte. Let the header time be fixed through an environment variable, RAVELO_STORY_FILE_TIME, given in seconds since 1970.

Today Now() returns StoryFileClock() when a test has installed one through RavSetStoryFileClock, and otherwise std::time(nullptr). That hook only helps code that can call into the library. An external harness can't install a clock, so every header it produces differs from run to run. I'll add a fallback that sits between the two: when no clock is installed, read RAVELO_STORY_FILE_TIME and parse it with strtoll in base 10. The installed clock still wins, so existing tests are unaffected.

The value is used only if at least one digit was consumed and nothing trails it. An empty string, garbage, or a value like "123abc" falls back to the real time, so such a setting never produces a surprising date. The header comment next to RavSetStoryFileClock needs to mention the variable. A test should clear the clock, set the variable to the fixed clock's seconds, save, unset it, and check that the stamp bytes match.